Two problems in the command-line run. When a late answer from the target refuses a line already counted as done, and the user chooses to go on, the summary never counts that line as skipped. Also, text passing between the program and Qt is converted inconsistently. Local 8-bit and UTF-8 are used in different places, so non-ASCII paths and messages can come out garbled. Summaries should be accurate and all text should be handled the same way.

In this file, LogFrontEnd passes each lineDone on to record_ and keeps linesLeft_. It has no reaction when a line that was already done is later refused by a late answer and the user goes on. The link front-end interface is gaining a virtual lineSkippedLate(kind, lineNumber) that does nothing by default, so without an override the command-line record never hears about it. I will override it here and forward only the kind to RunRecord::lineSkippedLate, which bumps the skipped count for that file kind. The line number is unused, because the record keeps skipped lines only as a count per kind. lastLineDone_ should not move, since the line was finished earlier. A test should drive a late refusal and check that the skipped count for that kind goes up by one while the done and resend counts stay the same.

Separately, the local fromLocal helper calls QString::fromLocal8Bit directly. Other places use fromUtf8 or fromStdString. I am routing it through platform::qtText so that one conversion rule applies everywhere, and that needs the SystemText include. Every other conversion site probably needs the same change.